The transaction tests stop the program at chosen moments of a run and check that running it again leaves the stores as one uninterrupted run would. A killed process, though, loses nothing that it has written: the operating system still writes it out. So these tests never check what a real power cut does, where writes that reached memory but not the disk are gone. I want a test that reproduces a power cut at many points of a run. After the restart, the stores must match those of a single uninterrupted run, with no change lost or applied twice.

The existing tests build a program folder, make an uninterrupted reference copy with `Copia` and `Esegui`, and compare stores with `Stores` and `Differenze`. `Momenti` probably counts the points where a run can be interrupted, and `Esegui` can stop the program before a given moment. Killing the process there checks only that the program recovers from dying at that point. The kernel's page cache still holds every write the process made and flushes it later. A missing fsync, or a rename that reaches the disk before the data it points to, would never show up.

To see only what the disk holds, the test has to look beneath the page cache. I give each attempt its own ext4 file system in a 96M file made with truncate and mkfs.ext4, mounted through a loop device. While the program sits stopped before moment k, I copy the image file with cp --sparse=always. That copy holds only the blocks the file system has written to the loop device, not the dirty pages still in memory. Then I kill the process, unmount, mount the copy at the same mount point and run the program again. An LD_PRELOAD shim or a fault-injecting block device would need far more machinery. A loop device needs only root, so the test skips with GTEST_SKIP when geteuid is not 0.

The folder copied onto the new disk must be safe before the run starts, or the test would blame the program for the copy's own unflushed files. So I run sync -f on it before starting. The ini holds the data path as "RAvaduvad=" followed by the folder's dati path. I rewrite it to point into the mounted copy, otherwise the program would write to the original folder. I cut at twelve evenly spaced moments, k = n*i/13 for i from 1 to 12. I assert that n is above 20 so the points are distinct and spread across the whole run. Each iteration unmounts, removes the old image and starts from a fresh file system, so the attempts do not affect each other. A small guard struct unmounts lazily on the way out, so a failed assertion does not leave the mount behind.

One edge case is the program ending before moment k. Then waitpid with WUNTRACED reports an exit rather than a stop, and there is nothing to copy, so I skip straight to the rerun. The first run after the cut may itself report a failure while it recovers, so I allow one more run if its status is not 0. The final status must be 0, and `Log` goes into the failure message.

The test pins down three things. The stores after recovery must equal the reference exactly. That must hold at every cut point, which SCOPED_TRACE names so a failure shows the moment. And the program must finish with status 0. If this fails, the program's own durability ordering probably needs work, which is a separate question to look into.